Once a conversion run finishes, the tray process keeps the code and constant pages of every engine library it loaded resident, even when nothing more is dropped for a long time. An idle tray app ends up holding far more memory than it needs. After the app has been quiet for a while it should hand those pages back. The next job should still run correctly, and bringing the pages back should cost much less than loading the engine again.

Today conversionsCompleted only queues ProcessMemory::giveBack on a background task. That returns the allocator's freed heap but leaves the file-backed pages of the dlopened engine modules, and of the libraries they pulled in, mapped and resident. Unloading the modules would be the obvious alternative, but then the next job would have to load the engine from scratch. Dropping the pages lets the kernel fault them back in from the file cache on demand. I don't want to do this right at the end of every run, because a user often drops several batches in a row. So I give AppDelegate a single-shot QTimer, restart it in conversionsCompleted, and let it fire after kQuietReleaseMs. It pushes the work to tasks().background so the UI thread never walks mappings. When it fires, it calls giveBack again and then drops the pages of ModuleLoader::libraryFiles(), logging the number of kB it gave back.

The file list must leave out everything the program had before its first module, such as libkolvex-core. So the loader records its loaded set at the first entry call. It returns canonical paths, because the mappings name the real file rather than a link. The tests should pin down three things: the module and its dependencies are listed and core is not, the drop returns more than zero, and a second rotate still produces a correct PDF. A separate test should show that only pages the file still holds are dropped, and that written copy-on-write pages are not.